The ISDN library header promises that a blocked ReadISDNBlock "gives way at once" to another thread, but it only yields at the next poll. Which thread gets the lock next is not stated. Null or negative arguments to WriteISDNBlock and ReadISDNBlock have no defined result. Callers need accurate timing, a fair lock and a defined error for bad arguments so threaded readers and writers behave predictably.

Today the header says every call holds the library's lock for its whole run. It also says a ReadISDNBlock with nothing buffered waits up to about 100 ms and "gives way at once" to a call from another thread. The reader actually polls in 20 ms steps, so a writer can wait up to one poll. The comment should state that bound and not promise an immediate handoff. The header also says nothing about who gets the lock next. I want the lock handed out in the order calls ask for it, so a tight read loop cannot starve a writer. That probably means a ticketed or queued lock in the implementation rather than a plain mutex, and the header should document that guarantee.

Separately, WriteISDNBlock only documents 0 or -11, and ReadISDNBlock has no answer for a null buffer. I'm adding -12 for a null `data` with a count, a negative count, or a null `buffer`. A null `data` with count 0 stays allowed. Wherever the codes are listed, -12 probably needs adding too. Tests should check that -12 is returned for each bad-argument case, that a null `data` with count 0 is accepted, that a waiting writer gets the lock within one poll, and that calls acquire the lock in request order.